When the sound server hangs or stops answering, the Linux audio input can freeze its caller for good. Starting or stopping capture waits with no limit for the input thread to finish the work. Asking for the preferred format talks to the sound server directly on the caller's thread. The caller is probably the UI, so the whole application locks up. These calls should give up after a bounded time and report a clear error. After a stop returns, no more audio buffers may reach the caller. Late work that finishes afterwards must clean up after itself.

Today `start` and `stop` post their work to `m_context` with `Qt::BlockingQueuedConnection`. The calling thread sleeps until `open` or `close` has run on `m_thread`, with no limit. `preferredFormat` calls `QMediaDevices::defaultAudioInput()` and checks the format right on the caller's thread. If the sound server stalls inside any of these Qt calls, the caller stalls with it. Nothing in the current code can time out. A blocking queued call made from `m_thread` itself would also deadlock.

I want a single helper that runs a job on the input thread and waits a bounded time. The waiter is a `QSemaphore` held in a shared completion object. If the wait times out, the queued job still runs later. It must not touch anything on the caller's stack, so every result goes through a `shared_ptr`. The `[&]` captures in the current `start` cannot stay. When the helper is already on `m_thread`, it runs the job inline. I also count overdue jobs. Once one job is stuck, anything queued behind it cannot start soon, so later calls wait zero instead of stacking timeouts. A mutex in the completion object settles the race between "finished" and "overdue". Without it, the counter could be bumped after the job has already run and then never go back down.

The format probing moves into a private `probe`, which runs on the input thread through that helper. If it does not answer, `preferredFormat` reports that the sound server does not answer. `start` needs more care. If `open` finishes after the caller has already been told it failed, the input would be left running with nobody owning it. So the open state records that it was abandoned, and the late job closes the input itself instead of storing a result. `start` still calls `stop` first. If that stop is overdue, the open is queued behind it and the zero wait makes `start` fail at once, which is what I want.

The sink is the other risk. If `stop` times out, `close` can still run later and push out its tail chunk. `pull` may also keep delivering while the caller thinks capture has ended. So every delivery goes through one routine that checks an enabled flag under `m_sinkLock`. `stop` clears that flag itself after the wait, whether or not `close` ran. `close` clears it too. `open` sets it only after the source has really started. The sink is also assigned only at that point, so a failed open no longer has to clear it. A tail flushed by a late `close` after a timed-out `stop` is then dropped on purpose.

The header needs the new members: the overdue counter as an atomic, the sink mutex and enabled flag, and the three timeout constants. It also needs includes for `std::function`, `std::mutex` and `std::shared_ptr` if they are not already pulled in. I still need to check that the destructor's quit-and-wait stays sound with jobs that capture `this` and may still be queued. I also need to check whether any caller relied on `start` blocking until the open was complete.

A test should use a fake or stalled backend and check these cases:
- `preferredFormat`, `start` and `stop` each return within roughly their timeout with the expected error.
- No sink call happens after `stop` returns, even when `close` runs late.
- An abandoned open closes its own input.
- A second call behind a stuck job fails immediately rather than waiting again.
- Calls made from the input thread run inline without deadlocking.